Loading a Paradox table is slower than it should be. Every alpha field is first decoded from the file's single-byte code page into a QString inside a QVariant. When the row is packed into its in-memory block, the text is turned back into single-byte form whenever the layout's code page can hold it. The reader should be able to hand the row builder the field's bytes as the file holds them, along with integers, numbers and dates as plain values. Rows built this way must compare and read back exactly as before, including in code pages such as 852, where some control bytes do not stand for themselves.

Today the row builder only takes a text as a QStringView, through SetText, or as a QVariant, through SetVariant. The Paradox reader fills a vector of QVariants per record and decodes each alpha field with a ByteDecoder. Pack then ranks every character again to decide whether the text can stay narrow in the layout's code page. So a table in 1250 read into a 1250 layout pays for decoding and re-encoding text that ends up byte for byte where it started. IsNull is also an out-of-line call, though it only tests one bit of the block's null bitmap and sits on the comparison path.

I'll let the builder carry a text as raw bytes plus their code page. Value gets a bytes pointer, a byteCount, a codepage and an asciiOnly flag, plus an ascii flag that Pack fills in. SetBytes records these. SetAscii is for callers who know every byte is below 0x80. SetOwnedText covers the fallback where the caller has to build a QString and needs the builder to keep it alive until packing; it probably reuses the converted_ storage that SetVariant already relies on.

The alternative is for the reader to look up the layout's code page itself and decide narrow versus wide. That would split the packing rules across two places. Keeping the decision in Pack means the block format stays defined in one spot, and a foreign code page or an unrepresentable byte simply falls back to decoding.

Pack keeps the bytes narrow only when the layout has ranks and the source code page equals the narrow one, or when the text is ASCII-only and the layout's code page treats ASCII as itself. That last condition is exactly what 852 breaks, so AsciiSame must be false there. A few edge cases matter. Set has to clear bytes, so a later SetText or SetInt on the same field does not leave a stale byte pointer behind. SetBytes has to reset asciiOnly before SetAscii sets it again. The pointed-to bytes must outlive the builder until Pack, which holds for the mapped file but is a contract callers need to respect. Making IsNull inline means defining it after RowBlock, since it needs Data(). I'm also updating the header comment: a block's values stay fixed, but its number may be renewed when a table takes up rows kept over a close.

Beyond this header, Pack needs the byte path with its per-code-page FromByte and NarrowByte tables, and the reader becomes a template over a sink. Tests should load tables in 1250 and 852 through the new path, with ASCII, accented text, control characters and text the layout cannot hold. They should check that values, the narrow or wide choice, and comparisons match what the decode-then-pack route gives.